Links in the calculator window are always painted in classic blue. On a dark palette that blue is hard to read against the dark button-face background. Links should stay blue on light backgrounds. On dark ones they should use the palette's link colour, lightened just enough to meet WCAG's 4.5:1 text contrast.

Today the link labels are painted a fixed blue, and the existing test only checks for "blue" pixels, an underline, and that the button-text colour is avoided. That suits light themes. On a dark theme, though, the background behind the links is probably the palette's Button colour, and dark blue on it falls well short of readable contrast. I want the colour worked out from the palette and the background role. I will add a WCAG contrast ratio, built on relative luminance, and treat a background as dark when white contrasts with it more than black does. A light background keeps Qt::blue. A dark one starts from QPalette::Link and mixes it toward white in 64 steps until the contrast reaches 4.5. Using white outright would lose the link hue. Using the palette link colour unchanged is often too dark.

The mix always ends by white: on a dark background white beats black, so its ratio is at least the square root of 21, which is above 4.5. The fallback return of white is the mix's last step, which the loop itself stops short of at 63/64. The header needs QColor and QPalette. The painting code has to call the new function with the button role. Tests should pin exact colours where the palette link colour is not lightened. Where it is lightened, they should check that the result is brighter, keeps the same hue, and has a contrast of at least 4.5 but below 4.7, so the overshoot stays small.